The workbook provider tests have grown wordy and fragmented. Several comments say in two or three lines what one would do. The CSV behaviour is split across two tests that set up the same kind of scratch files. Pairs of near-identical assertions are written out separately, so a failure does not say which SQL statement let it through. The error-message test also carries checks that overlap with others. I want the suite shorter and easier to scan, with each failure naming its input. Every behaviour that still matters must stay covered, so the tests remain a reliable guard while being cheaper to read.

The file opens with a leak-checker suppression for FreeXL, explained in two lines. The parameterised suite over basic.xls, basic.xlsx and basic1904.xlsx has a two-line comment as well. Both can be said in one line without losing the reason. Inside FirstSheetValuesAndTypes, the comment listing "text, an empty cell in the middle, an apostrophe" only repeats what the assertions after it already show by their names and values, so I will drop it.

In SecondSheetByNameInAnySpellingAndNothingElse, two EXPECT_NE lines check that a query the provider cannot serve raises some error. One selects a column that does not exist, the other adds a where clause. Written separately, a failure reports an empty string compared with "", with no hint of which statement passed. I will loop over the two SQL strings and stream each one into its expectation. The assertion stays the same, but a failure now names its query. The read-only checks just above use different calls and expect an exact message, so they stay as they are.

The CSV coverage is split into CellsKeepTheirTextAndBlankLinesAreNoRows and CellsAreTheirTextInEveryEncoding. Both read small CSV files through the same helpers, so I will merge them into one test whose name covers both: text kept in every encoding, and blank lines adding no rows. The second test declares its own TempDir. The first probably already has a `dir` in scope for the Accounts file, so in the merged body I drop the second declaration to avoid declaring it twice. The encoding loop then writes e.csv into the same directory. The five byte sequences (plain UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, and the single-byte form) stay unchanged.

ErrorsNameThePathAndTheCause does three things after the empty-file case. It checks an unclosed quote on line 3 against the full message. It checks that a quoted line break pushes a later field's line to 4. It then opens a CSV with " name ,PARENT" headers to check case- and blank-insensitive lookup, plus the message for a missing column. I will keep the line-4 case and give it one comment saying that an open quote names its field's line, counting the quoted line breaks before it. The line-3 case is the simpler form of the same rule. The column lookup is a different concern that does not belong in an "open errors" test. Before dropping either, though, I need to confirm the project still pins the exact "Cannot open workbook '…', line N: a quoted field is not closed" wording and the "has no column 'Head Name'; its columns are: …" message somewhere. Otherwise the suite loses its only guard on those strings. If they are not covered elsewhere, they need a home before this goes in.

The line-4 check only uses Holds on "line 4:", so the full message text is no longer asserted in this test. That is the real trade-off here, and it is why the check above matters. The empty-file expectations (no fields, no rows) stay exactly as they are.

The sibling test files are getting the same treatment: trimmed comments, merged tests, and message checks folded into comparable string lists. So this file should follow the same style and not invent a new one. After the edit, the suite should build cleanly. The merged CSV test must still fail on any encoding that mis-decodes "Café €" and on any blank line that turns into a row. The Heads query loop must report the offending SQL. No other expectation's values or messages should change.